The ICE agent only gives up without a working pair when the peer has signalled the end of its candidates and every pair has failed. If the peer never sends that signal, or none of its candidates pair with ours, or we have no local candidate at all, the agent stays in Checking forever. It can also fail too early while a peer's active TCP candidate may still connect to our passive one. The agent should reach Failed after a bounded quiet period. Separately, each tick's follow-up timer should run from when its datagrams are actually sent.

Today the failure check sits inline at the end of the checking section of `tick()`. It sets Failed when nothing is selected, there is no route, `remoteDone_` is true, `pairs_` is non-empty and every pair is Failed. That leaves several holes. A peer that never calls end-of-candidates keeps us checking forever. A peer whose candidates never pair with ours, for example because it left out mDNS host candidates, gives us an empty checklist, which never counts as failed. A relay-only agent whose allocations all failed has nothing to check and also never fails. The check also ignores whether our own gathering is done, whether a nomination or triggered check is still pending, and whether a pair is already valid.

I want a single predicate, `checklistFailedLocked(now)`, so the rules sit in one place with a comment. It returns false if a pair is selected, a route exists, gathering is unfinished, the state is already Failed, a nomination is in flight, or triggered checks are queued. It also returns false if any pair is valid or not Failed. With no local candidate it fails at once. Otherwise it fails when nothing new has come for `disconnectedTimeout + failedTimeout`, or when the peer is done, pairs exist, and the peer can't still make one by connecting. That last case is our passive TCP candidate against the peer's active one, which only pairs after the peer's connection arrives. Reusing the existing timeouts avoids a new knob, and the bound sits well beyond the time a peer's first checks take to come.

The quiet bound needs a `lastNews_` timestamp. I set it at `start()`, whenever a relay allocation adds a local candidate, on a new generation, when remote credentials actually change, on each new remote candidate, on each accepted request, and on each response to one of our current-generation checks. Consent responses must not count, because consent runs only with a selected pair anyway, and counting them would muddle the meaning. Unchanged credentials must not reset the clock either, or a peer that re-sends the same values would postpone failure indefinitely.

There are some edge cases. Checking `state_ == Failed` inside the predicate avoids re-entering Failed on every tick. The empty-locals shortcut still requires `gatherFinished_`, so a relay-only agent doesn't fail while its allocations are pending. `!pairs_.empty()` applies only to the end-of-candidates path. An empty checklist is left to the quiet bound, since the peer's checks may still create pairs.

The timer change is separate but nearby. `tick()` arms the timer inside the lock before `flush(out)`. If the thread runs late, the next tick can fire less than the intended delay after this tick's datagrams actually leave, so sends bunch up. I'll compute `next` under the lock, flush, and only then call `armTimer(next)`. The next tick's sends then follow these by at least the delay.

The header comment should describe the new failure rules, and the member needs declaring. The existing test that expects failure only after `remoteGatheringDone` should be rewritten. With a short quiet bound, made from small disconnected and failed timeouts, tests should show the following. The agent stays Checking before the bound and fails after it without end-of-candidates. End-of-candidates alone does not fail an agent with a passive/active TCP pairing, or with no pairs. A relay-only agent with failed allocations fails right away. A wrapping socket that timestamps sends can check that consecutive ticks' datagrams are spaced by at least Ta.